The test helpers are scattered. Two test files each define their own copy of the dialog-box check, and these copies differ: one does not check the OK-only button. The Manager log-on and employee browsing helpers sit in another file's helper header. Put them in one shared place so every test checks dialogs and Manager log-on the same way.

Today tst_badinput and tst_clocking each keep a local expectBox taking a TestApp. Only the clocking version compares the buttons against Dialogs::Ok, and only it defaults the icon to Exclamation. So the two suites check boxes differently. managerShowing and showEmployee are declared in a separate helper header as free functions, managerShowing taking a TestApp. I want one declaration in this header. expectBox will take the FakeDialogs directly, with the Exclamation default and the OK-only check, so callers pass app.dialogs. That means badinput now also checks the button. Its current boxes probably have only OK, but that needs checking.

managerLogOn and managerShowing become TestApp members, because they drive the app's own logOn and main(). I am splitting the log-on from the browsing so a test can open Management without picking an employee. showEmployee stays free on frmmain. It must stop at the last row, where the rowid no longer changes, and a guard keeps it from looping forever. listedNames reads the logon combo in its order. All callers and the old declarations need updating.